While a game is in progress, the Master's thinking time can't be changed. The customize dialog locks it together with the level, and a stored value is ignored until the game ends. The thinking time is not a rule the opponent agreed to, so it should be editable mid-game. A new value should be saved at once and apply from the computer's next turn. The level and aggressiveness should still stay locked until the game is over.

Right now TComputerSeat::PlayTurn reloads the whole TComputerSettings from storage only when the table has no game in progress. During a game it keeps everything it started with, so a new Master Time waits for the next game like the level does. In TfmCustomize::UpdateEnabling, seMasterTime_ is enabled only when levelFree holds, so the user can't even edit it mid-game. The cause is that thinking time is grouped with the game rules even though it is only a pacing preference. I will read the stored settings on every turn. Between games all of them apply. During a game only MasterMilliseconds is copied over, and level and aggressiveness are left alone. The alternative is to split thinking time into a separate settings read, but that looks heavier than it needs to be. In the dialog I will drop levelFree from the seMasterTime_ condition but keep the UsesThinkingTime check. The class comment needs to say this too.

The session test should store a different level, aggressiveness and Master Time mid-game, then check after the computer's turn that level and aggressiveness are unchanged and the time is 2500. In the dialog, a Master game in progress should leave the time spinbox enabled while the level radios stay disabled. Confirming 3.5 should store 3500, and the level should remain "Master". For the Expert, which does not use thinking time, the spinbox should stay disabled.